The scenario-ladder test rejects results that are correct. When guests are zero and a value is negative, a cell can hold -0, and the current row comparison treats that as different from the expected 0. The check should accept -0 as 0 and still report the exact element that differs. Separately, the test that views wait for the end of a run should build its own dataset so that posting a record is sure to trigger the calculated-field callback, rather than depending on whatever the shared example set contains.

The ladder test reads four expected rows through QTEST and compares whole QList<double> values, with a QCOMPARE against a literal list for the Profit row. A row can contain -0 when 0 guests are multiplied by a negative value. I want -0 and 0 to count as equal in these rows. Comparing the whole list does not give me that, and when it fails it gives a weak message about which element is wrong. So I fetch perGuest, totals, profitPct and diffPct as real QFETCH variables and pass every row to a small helper in the anonymous namespace. The helper first checks that the sizes match, then calls QCOMPARE on each pair of doubles. That treats -0 as 0 and names the element that fails. I keep it as a free helper and not a member, because it only forwards to QCOMPARE. It also works in a void helper that the test slot calls. The data rows themselves stay as they are.

In viewsWaitForTheEndOfTheRun, MakeExample does not clearly promise a calculated field. If no field is calculated, posting probably never calls back, and the test would then check nothing. I build the set myself with DefineGrupoFields and add a MARCA Float field marked Calculated, so posts call back. Then I fill it with kG1 and kG2 before MoveTo(1). The posted counter and the disabled-while-posting flag still have to see real callbacks. I should make sure `posted` ends above zero, so the test fails if there are no callbacks instead of passing with nothing checked.

I still need to check that DefineGrupoFields, Fill, kG1 and kG2 are reachable from this test, and that the order of fields and records matches what MoveTo(1) expects.